When someone edits a stock row's quantity in the stock screen, the typed value overwrites whatever is in the database. A sale or entry made at another station in the meantime is silently lost. The save should detect that the quantity changed since it was shown, refuse it, and tell the user to check and retry.

Right now MostrarEstoque::on_pushButton_atualizar_clicked opens a Transacao and calls QueryUtility::AtualizarCamposEstoque with the new qmin, qopt and quant. Invalid QVariants already leave their columns alone, so a minimum-only edit does not touch quant. But when quant is given, it replaces the current value blindly. I want the service to lock the row inside the transaction, compare its quantity with the one the user saw (guardados[2]), and return Mudou on a mismatch or when the row is gone. So I am declaring a locking read in this header, LerQuantEstoqueTravado, which selects quant with "for update" on the caller's db. It reports whether the row exists separately from whether the statement failed, so "gone" maps to Mudou and a failed statement maps to Falhou.

I take the lock rather than just comparing before updating, because otherwise a sale could slip in between the read and the write. The db parameter defaults to QSqlDatabase::database(). I pass m_db explicitly, though, so the read runs on the transaction's connection. Since the work runs inside repetida, a deadlock should come back as Conflito and get its own message. A test should pin down three things: a changed quant yields Mudou, an unchanged one writes, and an edit without quant skips the check.